The request entry points of the D-Bus transport each repeat the same preamble. GetActiveObject, CreateInstance and Publish all check for the owner thread and fetch the session bus, and the two object requests also validate and clear the out-pointer. ProcessAll and ProcessReady likewise repeat the whole bookkeeping around a processing pass. These copies differ only in the error returned when there is no bus, so they are easy to let drift apart. Please consolidate them without changing any HRESULT, any ordering of checks, or when events are sent, delivered and collected.

Today GetActiveObject and CreateInstance both start the same way. They return E_POINTER on a null out-pointer, clear it to nullptr, return RPC_E_WRONG_THREAD off the owner thread, and then call SessionBus(). When that yields nothing they return a code that depends on the caller: MK_E_UNAVAILABLE for GetActiveObject and REGDB_E_CLASSNOTREG for CreateInstance. Publish does the thread check and the bus lookup but has no out-pointer, and it returns RPC_S_SERVER_UNAVAILABLE_HR when there is no bus. So there are two layers of sharing. There is a bus request that takes the "unavailable" code as a parameter, and there is an object request that adds the pointer check on top of it.

I'll write RequestBus(unavailable, &bus), which clears *bus, does the thread check, stores SessionBus() and returns S_OK or the supplied code. On top of that goes a small template, StartRequest, that takes a T** out-pointer. GetActiveObject passes IUnknown** and CreateInstance passes void**, so a template fits better than a fixed type. StartRequest keeps the existing order: first E_POINTER, then clearing the object, then the bus. Keeping that order matters. A caller that passes a null pointer from the wrong thread must still get E_POINTER, and the out-pointer must be nulled even when the thread check fails, exactly as now. I could fold the pointer check into RequestBus with a nullable argument, but Publish has no out-pointer, and the two-layer split reads more plainly. Callers use the if-with-initializer form and propagate any failure.

One subtle point is that RequestBus writes nullptr into *bus before the thread check. Callers initialise bus to nullptr anyway, so the written value matters little. It does mean bus is never left uninitialised on any failure path.

The pass bookkeeping follows the same pattern. ProcessAll and ProcessReady both increment m_depth and call SendOutgoing before processing. Afterwards both call SendOutgoing, decrement m_depth and call DeliverEvents, and once m_depth is zero they call Collect and AnnounceObjectLost. Only the middle differs. ProcessAll walks Connections() and skips any whose ConnectionById no longer matches. ProcessReady handles one connection, and only if it is still in m_connections. I'll split the shared parts into BeginPass and EndPass rather than a function taking a callback, because the bodies are tiny and the pair reads clearly. The declarations go next to ProcessOne, with a comment describing what a pass guarantees.

Nesting behaviour has to stay the same. m_depth still counts reentrant passes, and Collect/AnnounceObjectLost still run only at the outermost level. DeliverEvents still runs on every exit, nested or not. Nothing else in the file should need to change. Publish's later logic about m_export and CLASS_E_CLASSNOTAVAILABLE stays untouched.

Tests should pin down the HRESULT for each entry point in several cases: null out-pointer, including on a wrong thread, where it must be E_POINTER; wrong thread, where it must be RPC_E_WRONG_THREAD with the out-pointer cleared; and no bus, where it must be MK_E_UNAVAILABLE, REGDB_E_CLASSNOTREG or RPC_S_SERVER_UNAVAILABLE_HR respectively. For passes, a test should check that a reentrant ProcessReady inside a handler does not free retired connections or announce lost objects until the outer pass ends. Another should check that events queued from other threads are still sent both before and after a pass.